When a model has positions too large for the object's 16-bit vertex fields, the conversion quietly pins them to the edge of the range. It still writes an object, and that object is visibly distorted. I'd like the conversion to stop with an error and write no object. The error should say which vertex is the problem, how far out it lies before and after scaling, and which `-s` value would make the model fit. Users should not have to find a mangled model in-game and then guess a scale by trial and error.

Today an out-of-range value is saturated at the point where a position is narrowed. For example, a record built from a z of 40000 comes out as −32768 with nothing reported. Positions get narrowed in more than one place. The reader scales raw `v` lines by the scale factor, 1024 unless `-s` is given. Display-list records and collision vertices are then stored relative to their group's POS point. A vertex can sit inside the range in the file and still fall outside it once the POS point is subtracted: 30 units less −10 gives 40960. So each of these three stages has to check its own values before anything of the model is written.

I'd rather stop with a clear message than rescale automatically. A silent change of size would surprise people just as much as the clamping does. The message should name the place in terms the user can find. For the reader that is the file line, which means line numbers have to survive the text clean-up (CR LF, comments, joined lines). For groups it is the vertex number and the group name, with "collision group" for collision ones. The message should also give the distance in units, the scaled value, and the allowed range −32768..32767. The suggested scale has to cover the farthest position in the file or group, not just the first one that fails; the arm case therefore names vertex 1 but suggests 750 because of the 41984 vertex. I round the suggestion down to something easy to type. The edges still have to fit: 31.999 rounds to 32767, and −32 gives exactly −32768.

The test should pin down four things. The exit code must be 1. The error text must match exactly, for a plain vertex, a group vertex measured from its POS point, and a collision vertex. No out.zobj may exist after a failure. Finally, rerunning the first model with `-s 800` must succeed, which shows that the suggestion actually works.